A run collects every picture ffmpeg delivers in memory, converts them all, and only then writes the frames and the contact sheet. This costs memory on long videos and makes the run take longer than it has to, because writing waits until reading is done. Each frame should be written as soon as it is ready, while the input is still being read. The existing guarantees must hold. Old frames and the old sheet are replaced together only when everything is whole. A failure or a cancel leaves the old files and none of the new ones. A kill stays recoverable.

Today WriteOutput takes a finished NewOutput: a folder, the full vector of frames, a sheet path and the sheet bytes. In one call it creates the missing folders (through CreatedFolders), writes every frame into a hidden folder beside the frame folder, writes the sheet beside its place, and swaps old and new under a SwapRecord. Because the whole output must exist before that call, MakeFrames has to gather all pictures from ReadDisplayPictures first. That is the cause of both the memory use and the serial timing.

I am splitting the single call into a stateful OutputWriter. Its constructor takes the folder, the sheet and the FramesFolderOps. start() creates the hidden folder. add() writes one frame. finish() takes the sheet bytes, writes the sheet and does the swap. discard() removes what was written beside, for a run that fails or is stopped elsewhere. A per-frame callback on top of the old function would not work, since the swap must come after the last frame and the sheet. The sheet is built from all frames, so only finish() can take its bytes. That state has to live between calls: the SwapRecord, whether an old sheet existed, the text describing what a failure leaves unchanged, and the list of created folders, deepest first. CreatedFolders therefore becomes two free functions working on that member list, and RemoveFolders still removes only empty folders.

There are edge cases. If add() fails, everything written so far must go, and a folder that did not exist before must not remain. start() may fail before anything exists. A cancel arrives after some frames are already beside, so MakeFrames must call discard(). The sheet-only case, with an empty folder, probably still writes only in finish(). MakeFrames keeps its own frames vector for the contact sheet, and the ReadDisplayPictures callback returns false to stop ffmpeg when a write fails. Tests move to a WriteAll helper that calls start, then add for each frame, then finish. They should pin down that the old frames stay on disk-full, that a new folder is not left behind, and that a kill at any step is recoverable.